Text drawing treats every byte as a glyph. A UTF-8 name such as "café" is drawn as the wrong number of characters, some of them garbage or blank cells, and is measured at the wrong width. The font's own signs (pound, cent, arrows) cannot be written by their Unicode characters. Text should be read as UTF-8. Each character should be one glyph when the font has it and one '?' when it does not, so on-screen length matches the character count. Callers laying out dialogs also need to know how many lines a text wraps to at a given width.

Right now TextWidth, TextDrawString and TextPrint walk the string one byte at a time and pass each byte to FontAdvance or DrawGlyph as a font code. A two-byte "é" therefore becomes two cells. Per the header, the built-in font's cells for 128 to 154 are blank, so some of those bytes leave empty space, and others hit cells like 155 or 156 that draw the cent or pound sign. Widths go wrong the same way, which breaks the edit field's cursor position and the folder name truncation elsewhere, both now UTF-8 aware. The fix belongs in the one place that turns text into font codes.

I'll add a single decoder, TextCharCode, that returns the font code for the next character and how many bytes it takes. It uses StrUtf8Decode. A one-byte result is ASCII and is passed through. A decoded multi-byte code point is looked up in a small table that maps Unicode arrows, the right-angle sign, triangles, house, cent and pound to the font's own codes (24–31, 127, 155, 156). It is used only if FontHasGlyph confirms the font has ink there, and otherwise becomes '?'. When decoding fails (n == 0), the byte is taken as one character in the font's own code. This keeps older texts and the tables' pound sign (156) working, and anything without a glyph, such as stray Latin-1 bytes, shows as '?'. That rule also covers a cut sequence like a lone 0xC3 and a surrogate encoding, which becomes three '?'. At the terminator the length is 0.

TextWidth and TextDrawString just step by the returned length. TextPrint is harder, because its wrapping, justification and line buffer all assume one byte per character. Rather than rework WriteLine and the wrap logic, I'll convert the formatted buffer into font codes once, right after vsnprintf, using a ToCodes helper that writes into a TEXT_FORMAT_MAX buffer. From then on everything stays one byte per glyph. The converted string is never longer than the input, so copying it back over buf is fine. One catch: a code produced by the table, such as 24 for the up arrow, then feeds into the wrap loop as a control-range byte. That is the same as writing the raw byte today.

For line counting I'd rather not duplicate the wrapping rules. I'll add a measuring flag to the text state so WriteLine takes its existing early path (pen advanced, nothing drawn), plus a newLines counter bumped in NewLine. TextLineCount saves mode, margins and pen, sets centre mode with margins 0 and width, runs TextPrint, and restores everything. That matches the header promise of "as the centred and justified modes wrap". The result is newLines + 1, so an empty string is one line. It needs a look whether Flush or a trailing NewLine adds a count in edge cases such as text ending in CR. Shadow drawing also probably runs through WriteLine, so it gets skipped too.

The header needs TextCharCode, TextLineCount and FontHasGlyph declared, along with a note on the UTF-8 rule. The file list's DisplayText no longer needs to replace bytes above 156, since the drawing does that now.

Tests should pin down several things: widths of 2-, 3- and 4-byte characters as one cell each; the Unicode pound drawing the same as byte 0x9C and differently from '?'; the cent sign and the up arrow matching their font codes; é, Latin-1 bytes, a blank-cell byte, a cut sequence and a surrogate all drawing as '?' per byte or character as described; and TextLineCount for an empty string, a fit just at 54 pixels versus a wrap at 53, long words broken, and CR.